Two problems in the file-sending exports (StxSendFile, StxDownLoadFile and their neighbours). First, the printer-side name taken from the caller's text is copied at whatever length the text's own length field states. That field may claim more bytes than the name field really holds, so the library can read past it. Only the bytes that fit the name field should be used. Second, these entry points have no stated calling convention, so callers built for a fixed one, such as older Windows clients, can mismatch at the boundary. Both should be fixed.

PrinterSideName picks the name the printer stores a file under. For BitmapFolder it builds "bmp\\" plus the file-name part of the path. In the default case it returns std::string(name) whole. The name view is built from the caller's counted text, so its length comes from the text's length field, which the caller controls. If that field claims more than the name field holds, the copy runs past the bytes that are really there. I will cap it with name.substr(0, NameFieldSize). substr already clamps when the view is shorter, so short names and the empty name come through unchanged. I am not checking the length earlier in the call, because truncating keeps today's results for every well-formed name. I will also add a comment saying why the cap exists. A test should pass a text whose length field is larger than NameFieldSize and check that the name sent is exactly NameFieldSize bytes. A second test should check that a short name passes unchanged.

The other part fits with work across the library. The header now marks every declaration, and the message callback typedef, with ZARELCOM_CALL. The definitions here must match those declarations, or the compiler rejects the mismatch on targets where the macro expands to a real convention. So I will add ZARELCOM_CALL to StxSendFile, StxDownLoadFile, XmodemFileSend, StxDownLoadParameter, DownLoadParameter and StxUpdateZarel. Their bodies stay the same. Probably the export lists or .def files need a look in case decorated names change. A build check on a target where the macro expands to a real convention should confirm that every declaration and definition agree.